When an index is rebuilt or written over a name that is already a device, a named pipe or a folder, the program does not refuse it up front as other writers do. It should refuse it at once with a message saying what the path is and why it cannot be replaced.

Today WriteIndexFile takes the folder of the target path and goes straight to os::CreateTempFile to make a temporary "~ndx" file. It never looks at what sits at the target path. A FIFO, a directory or a symlink to /dev/null in the index's place is therefore only found late, when the temporary file is moved over it or written through it. That can fail with a bare engine number or do something odd to the special file. Every other reader and writer already refuses such paths and says what they are.

I'll stat the full path before making the temporary file. If it exists and is not S_ISREG, I set the error from os::NoteNotRegularFile(st.st_mode) with "Cannot replace index file" plus the path and context, and return false. stat follows symlinks, so a link to a device counts as a device. A missing path falls through to normal creation. A test should point index writing at a pipe, folder and device and check that the message names each one.